Users can't tell why a phone has no fresh balance. Failed requests aren't retried without manual action. There's no way to choose whether to be told about low balances or failures. We want settings for a "Причина" hint column (off by default) and for automatic retries, low-balance alerts and failure alerts (all on by default). These must be saved, reloaded and editable in the setup window.

The Options struct holds the user's choices grouped by settings section. The hint-window group ends at cbLastQueryTime, and the connection group ends at cbLoadHistory. None of the flags a failure-reason column, automatic retry of failed requests, or the two kinds of notification. I'm adding cbFailReason beside the other hint toggles, defaulting to false so existing hint windows look unchanged. I'm adding cbRetryFailed, cbNotifyLowBalance and cbNotifyFailures to the connection group, defaulting to true. Each default sits in its in-class initializer, which matches how the existing fields are declared.

Many existing ini files lack these keys, so loadSettings must fall back to the same defaults. cbFailReason should go into the HintKeys table. The three connection keys need their own reads and writes after cbLoadHistory. The setup window needs matching checkboxes that still fit on their pages. Tests should pin down the defaults when no file exists, hand-edited and case-varied values, the exact key order when saving, and the round trip through the dialog.